A privacy cover over a value in one of our own layouts, either the adaptive grid or the fitting row, does not take the value's place in that layout. It gets set on top of the value by hand, so it can lie over the neighbouring widgets and catch their clicks. The cover should take the value's layout item in every layout, ours included.

Today VessaAdaptiveGridLayout derives straight from QLayout and keeps its cells in m_items. VessaSensitive::adoptContent calls the parent layout's replaceWidget. When that returns nothing, it parents the holder to the content's parent widget and copies the content's geometry onto it. For our layouts that fallback is probably what runs, because replaceWidget finds nothing to swap. The holder then keeps a stale rectangle, never follows the layout, and can cover the button beside the value. The fix is to give our layouts a common VessaLayout base with a replaceAt hook, and have VessaSensitive go through VessaLayout::replaceWidgetIn, which should also reach into nested layouts.

For the grid, replaceAt checks the index against the bounds of m_items and swaps the slot in place with std::exchange, so the item keeps its position. Indexes out of range give nullptr. VessaFittingLayout does the same with its leading and trailing slots. The constructors now pass the parent to VessaLayout. The hand-placed fallback goes away, and a value that sits in no layout becomes a qCritical. Tests should cover box, fitting and grid layouts, each alone and nested in a box, with the mode off and on. They should check that the holder never intersects the button, that the button still gets its click, and that content outside any layout logs the critical message.